The main window can't bring in picture data that lives as a byte array in a source or binary file. It can't save the matrix as a picture file, and the Code toolbar has no way to pick the byte layout used by Generate. Open Image BMP only accepts .bmp files. Users want Open Array and Save Picture buttons on the Display toolbar, a Layout choice on the Code toolbar, and X BitMap and Portable bitmap files in the open dialog. The busier toolbars must still show every control, with nothing pushed into an overflow menu, at both the start size and the smallest window size.

The form tests already pin down each control by object name, caption and tooltip through the row() table. toolbarOrder walks each toolbar's controls in layout order and checks that each one starts at or after the previous one's right edge. It only does this at whatever size the form happens to have. The Open Image test expects the dialog's filter list to be exactly "Bitmap (*.bmp)". All three now need updating for the new controls. I'll add OpenArrayButton (tooltip "Open Array") and SavePictureButton ("Save Picture") to the Display rows. I'll add LayoutLabel ("Layout:") and LayoutComboBox (tooltip "Layout") to the Code rows. The filter expectation becomes the three entries for .bmp, .xbm and .pbm, in that order.

The real risk is width. The Display toolbar gains two buttons. The Code toolbar gains a label and a combo box, and to fit them I'm narrowing its gaps and shrinking Generate's fixed width from 120 to 112. A QToolBar doesn't clip or overlap when space runs out. It hides trailing widgets behind its extension button. So the ordering check alone can still pass while a control the user needs sits in the overflow menu. The test has to look at the smallest window the form allows, not only the start size.

I'll make toolbarOrder data-driven over two client sizes, TForm1::kClientSize and TForm1::kMinimumSize, and suffix each row name with the size it runs at. The test resizes the form to the client width and to the client height plus the menu bar's height. It then waits with QTRY_COMPARE until the central widget reports that width, so the layout has settled before any geometry is read. Beyond the existing no-overlap check, each control's right edge must be strictly less than the toolbar's width. Afterwards no child QToolButton named qt_toolbar_ext_button may be visible. I'm leaning on Qt's internal name for the extension button here. I'd rather have that than infer overflow from widget visibility alone, which the per-control isVisible check would also catch, but less directly.

One exception is the Text toolbar. At the minimum width its last control, the Auto Size box, ends 3 pixels past the toolbar edge and goes into the overflow menu. That toolbar isn't part of this work, so I'll generate its row only at the start size. A comment will say why, so the gap isn't mistaken for an oversight. Display and Code run at both sizes. That is where the new controls are, and what the narrower Code gaps are meant to protect.

The expected order lists grow too. On Display, Open Array and Save Picture go between Open Image BMP and Clear. On Code, LayoutLabel and LayoutComboBox go between the Columns radio and Hex. These lists have to match the order the form builds the controls in, or the left-to-right check will flag them.

What the tests should fix in place is this. Every named control exists and is visible. Each starts no earlier than its predecessor's right edge, ends inside its toolbar, and nothing overflows, on both sizes for Display and Code. The open dialog offers exactly the three bitmap filters. The actual Open Array, Save Picture and layout behaviour probably deserves its own tests elsewhere in this file. This part is about presence, tooltips, geometry and filters.